The holiday classifier reports named national holidays for dates before the national holiday law of 20 July 1948 took effect. Those days had no such holidays under that law. Early dates should come back as ordinary days, so historical lookups stay correct.

Right now `classify` calls `namedHoliday(p)` for every date. It matches only on calendar parts, so a day like New Year's Day in 1900 gets a holiday code even though the law that created these holidays only started on 1948-07-20. The file already keys other rules on law dates such as `kSubstituteLaw` and `kPeoplesHolidayLaw`. I'll add a matching `kHolidayLaw` constant and return code 0 for any date before it. I'm doing this in `classify` instead of inside `namedHoliday`, because `namedHoliday` only gets `DayParts` and not the `sys_days` value. One cutoff at the call site is simpler than adding year checks to each rule.

With the code forced to 0, `classify` next checks `isSubstituteHoliday`. That probably can't fire before 1973 because of `kSubstituteLaw`, but the people's-holiday path still needs a look. Tests should pin down that 1948-07-19 returns 0, that the first real holiday after 1948-07-20 is still named, and that pre-1948 New Year's Day returns 0.